The linear-attention kernel tests check conv1d_step and gated_rms_norm only against a double-precision reference within a tolerance, at full width, on whichever SIMD target happens to run. The activation paths are being vectorized, so a vector version could drift from the scalar float result or mishandle a trailing partial vector or group without any test failing. I want these tests to require bit-identical output on every SIMD target, matching the scalar float computation. They should also cover sizes that end in a partial vector or partial group, so results never depend on the machine or the size.

Today ConvolutionStepShiftsStateAndAppliesSilu runs conv1d_step once at kConvDim. It mutates a single state buffer and checks that the three rows shift and the input lands in the last row. It then compares the output to a double reference with a bound of 16 * 8 * kEps. GatedNormMatchesReference runs gated_rms_norm over kValueHeads heads and compares each head to head_norm times silu(z) times the weight, within 1e-5. Neither test says anything about bits. Neither exercises a size that is not a clean multiple of whatever width a vectorized loop would use.

The related code is moving toward vectorized element-wise loops. swiglu and the sigmoid gate are now going through activation_loops helpers, and there is a new for_each_element_range that splits long loops across workers. Once silu and the norm can run several lanes at a time with a scalar tail, a tolerance test cannot show whether a particular target or a leftover tail computes something slightly different. I want the stronger guarantee that every target reproduces the plain scalar float result exactly. That way outputs do not vary between machines.

So each test gets a scalar float reference that follows the kernel's own order of operations, next to the existing double one. For the convolution, that means summing the three state taps in float for k = 0, 1, 2, then adding input times the fourth weight, then applying metal::silu. I take that silu from the activations header, which is why the test includes it. The reference must use the same silu as the kernel, because a separately written silu could differ by an ulp and make the comparison meaningless. For the norm, the reference sums the squares sequentially in float and takes inv = 1 / sqrt(sum / kDim + 1e-6). Each element is then x * inv * silu(z) * weight, multiplied in that order. I keep the double checks as well, so an accuracy problem that the scalar form shares would still be caught.

Each body runs once per SIMD target through what is probably the harness's for_each_simd_target. Because conv1d_step overwrites its state, every target needs a fresh copy of the original state. Otherwise the second target would start from already shifted rows. The copy also lets me check the shift against the untouched original. Comparison is by memcmp for the convolution and by bit_cast to uint32 for the norm, so a zero sign or NaN bit pattern cannot hide behind float equality.

For edge cases, the convolution also runs at kConvDim - 3. I keep the grid at kConvDim / 256 by 256, so some threads fall past dim, and the kernel has to bound its work by the dim argument and not touch anything beyond it. The norm also runs with 13 heads, which leaves a partial group at the end. It reuses the full-size input buffers but sizes the output to 13 heads, so any write past the last head would show up as a problem.

What the tests pin down: on every SIMD target and for both sizes, the state shift is exact, the output matches the ordered scalar float computation bit for bit, and the double-precision error bound still holds. The message on failure reports dim for the convolution and the head and element for the norm, so a mismatch points straight at the tail or lane that went wrong.